Three places open a modeless dialog from a template whose CLASS is served by the library's class procedure. Each repeats the same steps: create the window with no owner, send the object in that class's init message, then show the window. Each also decides for itself who frees the object when creation fails. Meanwhile the library's own modeless opener goes through the classless dialog procedure and carries extra bookkeeping just for that path. I want one shared way to open these class-served dialogs, with a single documented rule for who owns the object when the template fails.

Today `DialogBase::openModeless` creates the template through `DialogProc` with an owner. It plants a pointer to a local `wasAttached` flag in the object's `attachedFlag_`, which `attach` sets. If the flag stays false, it deletes the object. It also returns null when the window closed itself during init. None of the class-served dialogs use it. `OpenRosterDialog`, `OpenParleyDialog` and `OpenScanWindow` each call `CreateDialogParamA` with a null procedure and lParam, then `SendMessageA` their own init message (`MSG_OPEN_DIALOG`, `WM_PARLEY_INIT`, `SPY_INIT`), then `ShowWindow`. Those three are the real need. The flag machinery exists only for a path nobody takes, so I probably drop `openModeless`, `attachedFlag_` and the hook in `attach`. I still need to search the whole project for other callers of `openModeless` first.

I'll make the opener a template on the init message, `openClassed<InitMessage>`, matching `ClassProc<InitMessage>`. That way the message a caller sends is spelled the same way as the class procedure that receives it. The template only forwards to a private non-template `openClassedWith`, so the body stays in the source file. I considered keeping the flag-based ownership transfer. But here the object only reaches the window through the init message, which is sent after creation has succeeded. A null window therefore always means the object never left the caller, and the plain rule is that on failure `dialog` stays the caller's.

That rule matches what each caller does now. Roster deletes on failure. Scan will allocate its `ScanWindow` first and delete it when the helper returns null. Parley returns null as before without deleting, just as it did. The top-of-file comment needs updating: `DialogProc` is now reached only through `runModal`, and the class route is entered by `openClassed`.

One difference from the removed opener is that a dialog which destroys itself while handling the init message still gets a `ShowWindow` on its handle, and that handle is returned. The three callers never checked for this case before either, so it needs a separate look. Tests should pin down three things. A bad template id returns null and leaves the object undeleted. A good one delivers the same pointer in the init message's lParam and leaves the window visible. The object is deleted on `WM_NCDESTROY` once the window owns it.